Some optics pictures draw lines straight through their own labels. In the refraction picture the grid runs through "Medium 1", "Medium 2" and the index formula, showing in the gaps of "n = sin(..)° / sin(..)°", crossing the fraction bar, and also through the plate's parallel-shift line. In the slit sketch, rays of far orders cross the distance label "a". The slit intensity graph's window also does not follow the slit count, so high maxima get cut off. Every label should sit on clear background, and the graph should hold the whole curve for any slit count.

Today RefractionScene draws the aqua medium and then calls GridOverMedium. That function only redraws the teal grid lines inside the medium, between its top and bottom rows. Its comment says the grey grid is drawn before the scene. So no code here knows where the texts are. "Medium 1", "Medium 2", the sine fraction and the plate's shift text are all written over whatever grid lies under them, and BoldTextOn's background only covers the glyph cells.

I want the scene to draw its whole grid itself and leave out the areas of its texts. That means grey lines above and below the medium and teal lines inside it, with the medium's black outline left alone. This also means the generic grey grid drawn before the scene probably has to be switched off for this picture, and that still needs a look in the frame code. I prefer this to repainting background patches after the grid. Patches would have to match two backgrounds and would also erase the rays, while skipping segments of axis-parallel lines is exact and cheap. A small helper, LineAroundAreas, takes a horizontal or vertical run from a to b, with b excluded as with LineTo. It collects the kept rectangles that the run passes through, sorts them and draws only the pieces between them. Overlapping rectangles are handled by advancing `from` to the largest `last + 1` seen so far. The grid lambda drops empty or reversed runs, which happens when the medium's top row sits at 0. It draws vertical lines grey above and below the medium and teal inside, skipping teal at the two outer columns, where the medium's outline is. It skips the rows equal to top or bottom.

To know the text areas before drawing anything, I move the RefractionAngles call up to the start of the scene. I also pull the text positions into shared definitions: the shift text's position and string, a small table of the medium names with their backgrounds, and IndexFormula. IndexFormula either writes the formula or just measures it and returns the union of its bold cells, so layout and drawing cannot drift apart. BoldCell measures a text with fsBold set and takes bold off again afterwards. Each area is grown by three pixels of clearance. In plate mode only the shift text is kept. Otherwise the two names and the formula are kept, and the value cell is counted only when IndexOfRefraction gives a value.

For the slit sketch, the label "a" sits where far-order rays pass. Before anything is drawn there, I sample the background pixel at the label's position. Then, just before writing the label, I fill a rectangle of that colour the size of the bold text, plus a small margin left and right. I set the brush back to clear and take bold off the font afterwards, so the following WorldText calls start from the state they expect.

For the slit graph, the scene block gets a WorldWindow, SlitWorldWindow. It sets the bottom and top of the intensity axis from DiffractionIntensityAxis for the current slit count when the graph variant is showing, and leaves the sketch's window untouched. That helper's exact range (8 for one slit, N²/4 otherwise) needs checking against its definition.

Tests should pin these outcomes down. For refraction, render several handle positions, including an index below 1 and near-flat rays. Then assert that no grey or teal pixel lies within three pixels of either medium name or of the formula taken as one block, ignoring pixels on the text ink. For the slits, every slit count at the start values and at the slider ends should show a peak in the upper half of the axis, under its top, and uncut.